After exFAT recovery, many finds end up loose in the recovered root, or at paths that no longer match where their parent folder went. The rebuilt tree should place each find in the folder it most likely belonged to. When a directory moves, its contents should move with it, so users get a recovered layout close to the original instead of a flat pile.

The header already declares cluster_inference and lost_chain_rebuild, which gather finds and put orphans under a "RECOVER_" folder under the root. Nothing yet decides which folder a loose root find belongs in, or keeps a directory's descendants together when that directory is relocated. I want a small set of helpers declared next to these. One lists the directory finds directly in a folder, optionally filtered by a NameSet, and falls back to the one with the lowest first cluster when none match. One keeps a (first cluster, lower-cased name) to path table and keeps the path with the most components for each key, so deeper, more specific placements win. One files root strays, meaning finds absent from the old root listing, into the subdirectory whose first cluster lies just below theirs.

Matching by cluster proximity follows allocation order. Name matching alone is weak for finds without a parent entry. The strict mode limits the distance to 16 clusters and the loose mode allows any distance, so callers can try the safe pass first. Before any move I snapshot the named directories, then rewrite descendant paths from that snapshot. Otherwise the children stay under stale paths. Tests should pin down the 16-cluster boundary, the case where no subdirectory lies below a find, case-insensitive keys, and nested moves.